Minimise-to-tray only hides the form today. It ignores whether a tray icon is linked or actually shown in a tray, and nothing brings the layered border back once the main form returns. It should go into the tray only when an icon really sits there, fall back to an ordinary minimise otherwise, and restore the form with its border intact.

Right now MinimizeToTray fires OnMinimizeToTray and then hides form_ if its handle exists. RestoreFromTray shows form_ again. The tray icon reference is a plain TComponent, so the form cannot ask it anything. I am typing it as TqzTrayIcon and linking it so its popup and restore callbacks reach TrayMenuPopup and RestoreFromTray. MinimizeToTray will hide the layer border and ask the icon to hide the application. If that fails, because there is no tray or the icon is not embedded, it undoes the flag and does a normal Minimize. When there is no icon at all, it just calls Minimize.

Restoring happens in more than one step. The layered border should only come back once the main form is visible again. So I am adding a message id, MSG_BACK_FROM_TRAY, to the skin message constants in the WM_USER range. It sits at +402, next to the layered-border ids, and is posted to the main form. HandleSkinMessage routes it to BackFromTray, which clears backFromTray_ and shows and updates the border only if the form is visible. The id must not collide with any other skin message in that range. Tests on the headless tray should cover three things. With the tray host absent, the command falls back to a plain minimise. With an icon present, the icon stays hidden after restore unless AlwaysShowInTray is set. After MSG_BACK_FROM_TRAY, the border is visible again.